The binary search in SearchMatch over the suffix index is slow on large old inputs. Each step waits on a cache miss, first for the index entry and then for the old bytes it points to. Speed up this lookup without changing which match it returns.

SearchMatch narrows the range [st, en) by halving. At each midpoint x it reads index[x], compares min(oldSize - suffix, textLength) bytes of old at that suffix against text, and moves st or en to x. On a big index each probe lands in a different cache line. Both the index read and the memcmp on old stall, so the loop is probably bound by memory latency and not by comparisons. The next probe is always one of two known positions, the midpoints of [st, x) or [x, en), so I can fetch ahead. I prefetch both of those candidates and the four midpoints one level deeper. After the compare, I prefetch old + index[low] and old + index[high], reading those index slots that were requested earlier. Reordering the search or adding a cache-friendlier layout would be more invasive.

Prefetches never fault, and every offset stays within [st, en), so the index reads stay in bounds. The only thing that changes is the timing. A test should confirm that SearchMatch returns the same result as before on random and repetitive inputs, including small ranges near the en - st >= 2 bound.